Several source files contain long lines that run past the width we want for the codebase. There are also one-line function bodies and cramped switch cases, so the files do not share a single consistent layout. This makes side-by-side review and diffs harder to read. The ShapeBuilder file has this problem in box and in sphere (both its signature and the point lambda). I want these files brought to one consistent style and width, with no change at all in behaviour or generated geometry.

Right now ShapeBuilder::box declares its eight corner vertices in two very long declarations of four points each. ShapeBuilder::sphere has a signature that overflows, and its point lambda returns c plus a Vec3d with all three components on one line. The other files touched in this pass have the same kind of long lines. They also have short functions such as getBones and startsWith written on one line, and case labels in hashedColour's switch that are flush with the switch, with each case on a single line. The likely cause is that the formatter settings have drifted from what we want, or were never applied evenly. The limit I am aiming for is probably around 100 columns.

I prefer to reformat every affected file with the same formatter settings rather than fix a few lines by hand. Hand edits would drift again on the next run and leave the style uneven. For box, I keep the split between the lo.z and hi.z groups and only break after the third point in each group, so the cube-corner naming still reads naturally. The sphere lambda breaks after the y component so that the negated z term stands alone. That keeps the sign easy to spot.

Nothing semantic may move. The declarators, argument order, the sign on the z term and the quad winding calls must all stay exactly as they are. Tests should pass untouched, and any generated box or sphere mesh should be identical to what it is now. A formatter check over the tree would be the natural way to keep the style from regressing, though whether one runs today still needs a look.